When the SVG chart includes the sessions panel, the title still just reads "Ball speed by shot". It does not say that the plot shows only the newest session, or which session that is. Date labels under the panel give only the day, so two sessions on the same day look identical. The title should name the newest session with its UTC time, and same-day sessions should be distinguishable.

Today writeSvgChart writes the fixed title "Ball speed by shot" whether or not a sessions panel follows. A reader sees a per-shot plot above a many-session panel with nothing tying the plot to one session. The panel's date labels use only the first ten characters of each date, so "2026-12-04 18:00" and "2026-12-04 19:30" both read "2026-12-04". When a panel is present, I'll have the title name the newest session's escaped date followed by " UTC". When there is no panel, the title stays plain.

For the labels, I'd rather not always show the time, because that clutters the common case of one session per day. Instead I check only the labelled points, taking every `every`-th one. If any two of them share a day, every label gets a second line, a tspan with dy="13". The test should check the title text for both cases: same-day sessions get one tspan per session, threeSessions gets none. It should also check that the "19:30" tspan is present.